Recomputing a piece's legal moves and captures after every placement or removal costs too much. For each of the four lines through the changed square, the engine walks every cell and re-tests each piece with branchy per-piece logic. This work runs on every move the search makes, so it is a hot spot. I want this update to be much cheaper while producing exactly the same move and capture directions and counts for every piece. Any new incremental state must be reset with the position and must be covered by the existing position-comparison checks, so that drift shows up.

Today updateLinesThrough calls updateLine once for the row, diagonal, column and anti-diagonal through the square. updateLine slides a window of width n, the line's piece count, from the start cell. It keeps between[] counts of each side's pieces strictly inside the window and calls applyMaskRule for the head's backward move and the tail's forward move. It stops when the head reaches the border. applyMaskRule sets or clears one direction bit and adjusts moveCount, captureCount and the side totals one bit at a time.

The cost comes from reading every cell of the line and branching per cell, four times per change. Yet the rule itself is simple in bit terms. A move goes exactly n squares. It is legal when no enemy stands strictly between and the target is on the board and is not an own piece. It is a capture when the target holds an enemy. Given a per-line occupancy mask, all of that can be worked out with shifts.

So I will keep, for each line of each of the four families, a mask of pieces and the two direction bits the line owns, forward and backward, each for moves and for captures. Side 0 takes the low 32 bits and side 1 the high 32, with bit p meaning the p-th square after the start cell. Swapping the halves gives each side its enemies in its own half, so both sides are computed at once. For "no enemy in between" I need an OR of n−1 shifted copies of the enemy mask. A plain loop would be up to 15 shifts, so instead I spread it in doubling steps from a constexpr table. A shift by n can leak bits across the halves, but only onto places beyond 16, where no square lies.

Then I XOR the new bits against the stored ones to get the flips, and touch only the pieces that changed. Their counts become popcounts of moveDirs and captureDirs, and the side totals are adjusted by the difference. That replaces applyMaskRule and canLand.

The border behaviour has to match exactly. The old walk examined a forward move only while the tail was at most length−n+1, and at that last place the head is the border, so the move was illegal. The new code does the same. Forward bits are seen for places 1..L−n+1 but can only be set for 1..L−n, and the backward case mirrors this. Bits of pieces closer to the border than that are left untouched. When n is 0 the function returns, as before. The spread function returns 0 when k is 0, so for n = 1 nothing blocks.

The anti-diagonal start cell needs care: I rewrite its formula, and it must give the same start cell as the old antiStart. The line masks must also stay in sync with the board. placePiece marks the piece on its four lines with clear direction bits. removePiece clears its piece and direction bits there, which matches moveDirs being zeroed. updateLine stays as a wrapper that takes a start cell and maps its first square to the line, since callers probably still use it. The GameState struct gains the field, resetPosition clears it, and the diff and firstDifference helpers compare it.

Tests should check that incremental play matches a position rebuilt from scratch, including the lineBits field. They should cover captures, blocking by enemies, passing over own pieces, landing on an own piece, pieces near the border, n = 1, and lines of full length.